The C++ sources in the server and its test fixtures mix two layouts. Some short functions sit on a single line with their body, and some `if` and `for` statements keep their body on the same line as the condition. Some long calls and initializer lists run past the line width the rest of the code keeps to. This makes diffs and reviews harder to read and breakpoints awkward to place. I want the whole tree, including the test server fixture, laid out in one consistent style, with no change in behaviour.

The server fixture works, but its layout is uneven. The destructor and `databasePath()` are one-liners. The guards in `serverLog()`, `stop()` and `start()` put the statement after the condition on the same line, as does the port check that sets `failure_`. The argument list for the server process is packed into aligned columns, several entries to a line. The other sources have the same habits: `printError`, the early returns in `find` and `storedHash`, the loops in `install` and `methodsByName`, and long `Reply::failure` calls that overrun. This reads as a formatter setting that allows short functions, ifs and loops on one line, applied unevenly.

I could hand-edit only the worst spots, but that would drift again. It is better to decide the rule once and reformat every file: function bodies always on their own lines, `if` and `for` bodies on the next line without added braces, and long calls wrapped at the column limit. For the fixture's `QStringList`, I put one element per line rather than keeping the columns. A formatter cannot keep those columns stable, and one entry per line makes a later added flag a one-line change. The line width should probably be a little narrower than before, since several calls that used to fit now wrap. I still need to check the formatter configuration and make it match so the result can be reproduced.

Nothing changes semantically. Only braces that are already absent stay absent, and no statement moves into or out of a condition. That matters most in `stop()` and the port check, where the statement after the guard must remain the only guarded one. The existing tests, relay and fixture-driven, should pass unchanged. That is the check; no new test is needed.